Tests that need scratch folders keep their own temp-directory helper and their own file reader. Tests should share one temporary-folder helper that can also create files, nested folders included, and read them back byte for byte. This would cut the duplication and keep the tests consistent.

The shared test-support header already has TemporaryFolder with path() and operator/, but nothing for creating files inside it. The process tests define their own TempDir around mkdtemp and their own readFile, which reads the file in text mode through a stringstream. I want those tests to use the shared folder type and a shared readFile. The folder also needs a way to drop a file at a relative path, creating any missing parent directories first, because tests often want something like "a/b/c.txt" in a single call. The default content "x" covers tests that only need a file to exist.

I open both the write and the read in binary mode so the contents round-trip exactly. The istreambuf_iterator read gives the same bytes as the old rdbuf copy. readFile is inline because it lives in a header. A test should check that a nested write makes its directories and that readFile returns the same bytes. The process test file then uses these through aliases.